The client summary tests still hold the result of the database's query call as a plain QSqlQuery. Elsewhere in the project, production code and the other test suites now read query results through the project's own row-reading type. These helpers need to follow suit so the suite builds and reads rows exactly as it does today. Column-by-name summary rows, the ordered code list and the symbol margin listing must come out unchanged.

Three places in this test file take what `db().query(...)` hands back and store it in a `QSqlQuery`: the `summary` helper that builds a column-name map from one CLIENT_SUMM row, the `codes` helper, and the SYMBOLMARGIN listing in `SpanOfSymbolsHeldOnlyAsLongOptionsGoesToZero`. The MTM loaders and the other test suites are moving to declare these results as `Rows`, so `query` probably no longer returns a `QSqlQuery` that callers copy. These locals then stop matching, either failing to compile or converting in a way the database layer no longer intends. The fix is to declare each of them as `Rows`. I prefer that to `auto` because every other caller spells out the type, and a reader of the test can see what kind of cursor it walks.

The loops rely only on `next()`, `value(i)` and `record().count()`. `summary` uses `record()` both for the column count and, probably, for the field names. So `Rows` has to provide all three with the same meaning, and I still need to check that its `record()` carries the names. No test logic changes. The existing expectations on the summary maps, the ordered codes and the span strings should keep passing as they are. That is the check that reading through the new type gives the same values, in the same order, with the same column names.